A registry text stored without its terminator and with an odd byte count is read one character short, because the last whole code unit is taken as the terminator. Such text should count in full. The hostile-configuration channel test must then expect what the corrected reading means.

Today the registry string reader treats the last whole code unit of odd-length REG_SZ data as the terminator. So {'a',0,'b',0,'c'} reads as "a", and three bytes read as empty text. I am changing it so that every whole code unit counts when no terminator follows, and only the odd trailing byte is dropped. That changes what the ChannelPolicies sweep sees. A three-byte ReleaseChannels datum now holds one code unit, "1", which means the beta channel alone. No runtime is installed there, so that datum can no longer expect the runtime to be found.

The sweep's last argument is the predicate that says which data should succeed. Instead of Always, I pass a lambda that excludes the datum labelled "three bytes REG_SZ". I compare through std::string because the label is probably a plain C string. I keep this in the same sweep rather than splitting it into a separate test, so both hives stay covered alike. The comment needs to explain the exception. The other hostile data labels still need a look in case another length now decodes to a channel token. The reader's own unit tests should pin the corrected cases: five odd bytes give "ab", three give "a", and 259 unterminated code units are accepted while 260 are rejected.